When results are deleted from the tournament, the phone-report inbox still treats those tables as if a result were stored. The inbox should also drop that state. Starting a new tournament should leave the inbox empty, not carrying reports from the old one. Without both, the director sees stale flags.

Today Handymeldungen only hears about results being stored: ergebnisGespeichert passes the points to the Meldestelle. Nothing tells it when the tournament drops a table's result, so the table's stored-result mark lingers in the inbox. The only way to replace the whole state is lade, which reads a reports file and then calls stelle_.setStand and emits meldungenGeaendert(0) inline. I want a public ohneErgebnis taking a list of tables. It calls a new Meldestelle::vergissErgebnisse under the mutex, and that applies vergissErgebnis per table, skipping unknown numbers. It returns only the tables that actually changed, so only those emit meldungenGeaendert.

I'll also factor lade's tail into a public setzeStand, so a caller can hand over a kept state or an empty Meldestand for a new tournament. I still need to wire the callers where results are deleted and where a tournament starts. Tests should check that a table without a stored result emits nothing, and that setzeStand with an empty Meldestand clears the inbox and emits 0.